The generated interface art has two flaws. The layer outline images are sized so they spill past the row frames they sit in. The page-button strip also has no track behind it, so the buttons float on the panel. Both images should fit the layout they are drawn into.

Today drawInterface puts up a "?" button and the folder label, then goes straight to the bottom bar at y 742. Nothing marks the strip where up to ten page buttons sit at 9 + 30k. I am adding a recessed well for that strip: a kWell fill with a one-pixel kLine frame around it. It spans 6 to 311 across and 713 to 736 down, so it ends before the bottom bar and is painted before it. It is drawn after the button and label calls, at this point in the sequence, and nothing later covers it.

The outlines are written at 442×188 and 212×188. I am changing them to 436×186 and 213×186. These sizes come from where the rows are placed, at (366, 192 L − 189) and (808, 192 L − 957), and I am noting those placements beside the call so the numbers are not magic. If the row layout elsewhere changes, these sizes have to follow it, which still needs a look. A check should regenerate the images, confirm the two outline PNGs have the new dimensions, and sample the strip region for the well and frame colours.